The owner-level turn header points readers elsewhere for the space-owner and owner-statistics updates. They live in the end-of-turn header, among the battle and court steps. I want those two declarations to sit with the other owner-level updates, so the header describes its own contents honestly.

Right now this owner-level header declares communication range, corruption, the squadron cache, exploration and recon. It also carries a comment saying the space owners, owner statistics and vacant posts are declared in economy/endturn.h, "where the battles and the court find them." The end-of-turn header does declare updateSpaceOwnerAndInvasionOwnerAndColonizationEndTurnOrBattle and updateOwnerStatsBasedOnPlanetsEndTurnOrBattle. Next to them it has endturnAutoAssignPersonnelIfNeeded, endTurnScenario and planetUseStrategicWeaponOnPlanet. The two owner updates fit this file better, so I'm moving their declarations here, each with its existing one-line comment. I'm dropping the redirect comment and removing "the filling of vacant posts" from the file's opening description, because personnel assignment is not declared here.

In the end-of-turn header I'm deleting those two declarations. The personnel, scenario and strategic-weapon declarations go too, so they need a new home that I still have to confirm. Every caller, probably the battle code and the end-turn sequence, has to include this header or it stops compiling. There's no behaviour to test beyond a full build that links every caller.